Games copied from Windows often have their settings file named "GAME.INI" in capitals. On a case-sensitive file system the player looks only for "game.ini", misses the capitalised file and quietly falls back to default settings, such as a DelayTime of 100. The settings file should be found whatever its letter case, so these games run with their own settings.

Today LoadGameSettings takes a UTF-8 std::string and passes it straight to TIniFile::LoadFromFile, which opens exactly that name. On Linux, "game.ini" does not match "GAME.INI", so the load fails and the default TGameSettings come back. The archive code already has FindGameFile, which looks a name up in a folder without regard to case and rescans the folder when a lookup misses. Its base is becoming a std::filesystem::path. I would rather reuse it than add special cases that try "GAME.INI" or "Game.ini" by hand, because those would still miss other mixed spellings. LoadGameSettings will take a std::filesystem::path and ask FindGameFile for the file name, converted to SJIS, inside parent_path(). If nothing matches, it keeps the path it was given, so a missing file still gives the defaults and the existing AbsentFileGivesDefaults test keeps holding.

As part of the same move to paths, ParseCommandLine's Games becomes a vector of std::filesystem::path, and the command-line test has to compare against that type. The new test writes only "GAME.INI", containing a [Sound] DelayTime of 250, and then loads "game.ini". It should show that the capitalised file is really read and the result is not the default 100. The exact expected value depends on how ReadGameSettings treats 250, which I still need to check before I fix the number in the test.